The parallel deflate worker that compresses added files talks to the operating system directly. It opens files with POSIX calls, reads with `pread`, checks sizes with `fstat` and closes the descriptor by hand. That ties the archive writer to Unix, and the neighbouring zip code has the same problem. Archive creation should build and behave the same on Windows as on Unix. Failures should still be reported as they are today: a file that cannot be opened, a read error, or a file that changed size while being compressed.

Right now `Worker::run` opens `job.path` with `open(O_RDONLY | O_CLOEXEC)` and records `errno` as the system error when that fails. It passes the raw descriptor to `deflateWhole` or `deflateChunk` and calls `close` afterwards. Reading goes through a local `readAt` helper that loops on `pread`, retries on `EINTR`, and stops early only at end of file. `deflateChunk` also calls `fstat` on the last chunk to confirm the file still has the size the job expects. None of this compiles on Windows. The other zip sources are moving to a shared file-I/O layer under `platform/`, so this file should use it too rather than carry its own `#ifdef` branches.

I will use a read-only file object from that layer. Its `open` returns the error number directly, which I store in `unit.systemError`. Its `readAt` replaces my local loop, and `currentSize` replaces the `fstat` call. Because the object closes itself when it goes out of scope, the explicit `close` disappears, and any future early return can no longer leak a handle. The two deflate functions take the file by const reference instead of an int. I prefer this to keeping `pread` behind conditional compilation here, because the sibling files get the same abstraction and the EINTR and short-read handling then lives in one place.

There are edge cases to keep. `deflateWhole` still asks for `job.size + 1` bytes, so a file that grew is caught, and a short read still counts as changed. The read-error paths still pass `errno` to `fail`. I need to confirm that the shared `readAt` reports its failure through `errno` on every platform, otherwise the reported system error is meaningless there. Today a failed `fstat` counts as changed. I am assuming `currentSize` returns something like -1 on failure, which can never equal `job.size`, but that needs checking. The partial-read semantics must also match the old loop: fewer bytes only at end of file.

While I am here I will explicitly delete copying for `Worker` and `Reader`. `Worker` owns a libdeflate compressor that it frees in its destructor, and `Reader` finalizes a `zip_error_t` in its own. Copying either would free twice. The sibling `Reader` in the compressed-copies code gets the same treatment. Elsewhere, the callers that used `struct stat` (the member planner and `CompressedCopies::consider`) switch to the shared status type. The directory scan moves to the shared listing call.

Tests should cover several cases. A missing source path must give `ZIP_ER_OPEN` with a nonzero system error. A file that grows or shrinks between planning and compression must give `ZIP_ER_CHANGED`, both for whole-file units and for the last chunk of a split file. A normal multi-chunk file must still round-trip to identical contents. Ideally these run on both Unix and Windows.